The comment container tests are hard to read and extend. The address lookup checks and the text pool reuse/split/merge cases are spread over long tables of nested braces, tuples and prebuilt filler strings, so each expected outcome takes many lines and is hard to compare with its neighbours. The empty-container case also sits apart from the rest. I want the same behaviour covered, with each case reading as one compact line of expected text, and failures that name the case. Keep every existing case, and make new layouts cheap to add.

Right now the file wraps `snapshot()` in a `contents()` helper that adds nothing. The unsigned-order test checks `find` and `nextNamed` through a `Case` struct with eight rows, then tests an empty container separately, using an uninitialised `next`. The pool test is the worst of it. Each case holds a vector of prebuilt strings (`a3` through `a200`, `x10`), a vector of removed addresses, an added string, and a `Recs` vector of (offset, length, free) tuples. After the steps it resizes the collected tuples to compare only the leading records. The cases take around a hundred lines, and seeing what differs between two of them means reading tuples field by field.

My plan is to make each expectation a string, formatted with `wsString` from base/text_format.h, which the other test files are starting to use too. For lookups, a small lambda walks a list of addresses and prints "address:index,next" in hex, with a '!' when `nextNamed` returns false. `next` starts at 0 so the output is defined. The populated case and the empty case then become two `EXPECT_EQ`s against literal strings. The expected text shows misses as 7FFFFFFF, which is presumably the value of `NOT_FOUND`. I'll confirm that against the header, or the empty-container string will be wrong. The empty case also newly pins that `next` stays 0 when nothing is found, which the old code never checked.

For the pool test, initial texts become a string of lengths ("100 10"), the removed addresses become a string ("0 2"), and `added` becomes an int length where 0 means none. A `numbers()` helper parses these through an `istringstream`. Block 0's records print as "offset:length" with '*' for free ones, one trailing space per record. `block0Text` takes how many records to print, and I get that count from the spaces in the expected string, so the case says how much it checks and no separate count drifts out of step. The `first && first--` guard prints exactly that many records. Length is cast to int for printing, since it is probably a byte-sized field. The texts are rebuilt as runs of 'a' and 'x' from the lengths, which matches the old filler strings exactly.

I'll use `SCOPED_TRACE(c.what)` to label failures in place of appending `c.what` to each assertion. The survivor check turns into `lookup(i).value_or(text) == text`, so removed names pass and surviving ones must match. The check on 0x9000 becomes unconditional: with `added` at 0 it expects an empty result, which also asserts that nothing got named there. That is slightly stronger than before.

In the append test, four indexed comparisons become one comparison of the whole `snapshot()` against a `std::vector<TComment>`. That relies on `TComment` equality, which the test already used, and gtest will print the vectors when they differ.

Every old row has to carry over with the same numbers: the split leaving an 89-byte free tail, the "at most 3 longer" whole reuse, passing over short records, the new block when free space is below three times the length, room behind next free coming first, merging with the next record only, and the merge limit at exactly 255 versus 256. The includes need `<algorithm>` for `std::count`, `<cstring>` for `strlen`, and `<sstream>` for the parser.